Images look soft whenever they are drawn larger than the raster the loader decoded. This happens at actual size, when zoomed in, and in a fitted view when the window is as big as the screen. Today the current item is always decoded with the screen size as its bound. A reduced JPEG can come out smaller than the screen-fitted size, and nothing ever produces a sharper copy afterwards. I want the viewer to show the current image sharp at whatever size it is drawn. That sharper copy should come in the background, stay within a sensible memory limit, and never delay a page turn.

Right now ServeCurrentItem shows the cached image, or a preview, and then calls DecodeFullItem with ScreenWidth and ScreenHeight as the bound. For JPEG the decoder picks a reduction, and the one that fits inside the screen box can be smaller than the picture fitted to the screen. A screen-sized window then stretches it slightly and it goes soft. Zooming in or viewing at actual size is worse: the slot keeps the screen-bounded raster, and the loader thread only ever wakes for loadRequest or to stop. There is no way to ask it for more pixels of the item already on screen.

I'll fix the first decode before handling zoom. When the preview has told us the source size, the item is a plain JPEG file (not a container item), and the extension is in the JPEG family, I compute the fit factor min(screen/source) per axis. NeededRasterSize turns that into a target, and I decode with a "covering" request so the smallest reduction that still covers that size is chosen. If that fails, I fall back to DecodeFullItem as before. DecodeItemCovering sends the call to the right place: PDF pages go to renderPdfPage, container items go to decodeArchiveEntry with the covering flag set, and plain files go to LoadImageFile. I limit the first-decode change to JPEG because that is where the reduction gap appears. The existing tests that assert the exact screen-bounded size have to relax to "at least" for jpg, while still staying under 1200 wide.

For zoom I add a second request kind to LoaderSignal: an atomic refinementRequest, plus an index and size guarded by the mutex. The header documents RequestRefinement as called from the UI thread. The loader loop wakes on either flag, and a loadRequest always wins. Turning the page matters more than sharpening the page being left. ServeRefinement reads the request under the lock and checks StillCurrent against the cache generation. It then clamps the size with WithinMemoryBudget, using 3/10 of available physical memory clamped to kMinCacheBudget..kMaxCacheBudget. It skips the work when the slot is a preview, holds another index, or already has at least that many pixels. After decoding it checks again that the result is still current and larger than what the slot holds now, then publishes it as a non-preview image. Overlapping requests cannot swap a bigger image for a smaller one.

NeededRasterSize returns the source size when the scale is not below 1. Writing it as !(scale < 1) also catches NaN. Otherwise it takes the ceiling of length times scale, with a small epsilon so float noise doesn't add a pixel. The result is at least 1 and never more than the source. WithinMemoryBudget shrinks both sides by the square root of budget over bytes, which keeps the aspect ratio. It returns the request unchanged when it fits or when its size is zero.

On the window side, Repaint calls RequestSharperImageWhenNeeded. That function skips previews, dual view and webtoon mode. It takes the drawn scale as the square root of the transform determinant and allows two pixels of slack for rounding. It remembers the last request so repeated repaints don't send it again. CanPanNow should use canvas->ImageWidth/ImageHeight so a larger raster doesn't change the view geometry. Those accessors probably report source-relative sizes; that still needs a look.

Tests should check NeededRasterSize at several points: scale 1, scale above 1 (clamped to the source), 0.36 on 4000x3000 giving 1440x1080, and a tiny image at a tiny scale giving 1x1. They should also check that WithinMemoryBudget keeps a square square, stays within 400 MiB while remaining large, and leaves a request that already fits unchanged.